Saving the program settings writes the INI file once per key. A failure partway through, such as a full disk or a pulled medium, can leave the file with some keys new and others old. The save should be all-or-nothing, so that on failure the previous file stays whole.

Today WriteProgramSettings calls IniFile's single-key writers five times: Name, Version, CardDisk, Alternative and AltDir. Each call that changes a value rewrites the whole file through the atomic writer. That is up to five rewrites, and each step can fail by itself. An exception on the third write leaves Application updated while Setup is stale. IniFile now offers Edit(), which returns the in-memory document after the usual folder and permission checks, and Commit(), which writes it once when it differs from the file.

So I take the document from ini.Edit(), make all five writes on it, and call ini.Commit() once with the default synced durability. I don't add a guard object, because if a write throws, Commit never runs and the file on disk stays untouched.

A test should fail the commit and check that the old file is unchanged. It should also check that every key still lands on a successful save.